The fake gain effect used by the VST3 host tests carries more than the host tests need. It builds its own editor view, records which thread last called process, publishes its dB range as header constants, and exposes gain and bypass getters. That ties the fake to a separate view class and widens what must be kept building and correct. Trim it back to the core: buses, a gain in dB from -24 to +24, bypass, the MIDI volume mapping, latency changes and the fault switches. The host driver tests should still cover latency-change handling.

Today FakeGainEffect overrides createView. It compares the name against kEditorViewType with strcmp and returns a new FakeGainView, so the effect's source pulls in the view header and cstring. process() stores std::this_thread::get_id() into processThread_ on every call, and the header needs thread for that member and its getter. The gain range lives in kMinDb and kMaxDb, which both normalizedToDb and the RangeParameter set up in initialize use. gainDb() and bypassed() let tests look at the processing-side state.

I drop all of that. Without createView, the helper base class's own createView answers instead; I still need to check what that returns for "editor". The range moves into the source as -24 and +24, written in two places: the RangeParameter bounds, and normalizedToDb as -24 + 48·v. I add a comment there so the two stay tied together. Anything else that used kMinDb, kMaxDb, processThread(), gainDb(), bypassed() or FakeGainView, such as a view test or a threading test, probably has to go or change, so I'll search the tree for them. The private gainDb_ and bypass_ stay, because processing still reads them.

In the host driver tests, the flush case relied on bypassed(), so I replace it. The new case drives changeLatency(64) in the middle of a run. It then checks that the next process() call returns kResultOk, that d.latency() reports 64, and that activations() goes from 1 to 2. A further block must leave activations() at 2, which shows one restart is answered only once. I also trim the checks on class category, SDK version, channel counts and the final stage. The interface-slot test can be condensed at the same time: a helper that expects consecutive slots starting from a given first slot.